The ABF PREP tests cover too little. They check one coarse hemisphere, an open cylinder side and an icosphere that must be given up. Several cases that matter have no test. A finer hemisphere should come out closer to conformal. A surface with a hole should be filled and still laid out. A closed UV sphere should be opened at its poles and split in two, not given up. A torus, with or without quads, should be given up cleanly. Corrupted corner links should never hang the stage or leave island ids out of range.

The test for open soft shapes builds its hemisphere by hand. It walks a triangulated 24×12 UV sphere, keeps the polygons whose summed z is at least 0.01, and remaps their vertices into a new mesh. The shapes are the hemisphere and the cylinder side, both held to a conformal ratio of 1.10. The call to `prep` ignores its result. The only closed-surface test uses an icosphere and expects everything back at `MV_ISLAND_NONE` with "SHRED FAIL" as the last report. That leaves several behaviours unchecked: hole filling, the ring and seam passes on a closed sphere, the mirror-line decision on a torus, and robustness against bad links.

First I want the hemisphere to take a resolution, so I can test a finer one. The fixture support has to cut a mesh to its upper half, and there has to be a way to punch a hole in a mesh. I'll call those helpers from the hemisphere builder instead of keeping the inline loop. Each shape also gets a flag for whether hole filling should add triangles, and I'll compare that flag against `prep`'s return value. The limits have to be honest ones. The solved angles alone are about 1.086 off conformal on the coarse hemisphere and about 1.040 on the fine one, so 1.05 for the fine one is a meaningful bound. All three hemisphere variants should hand out exactly one island, so the counter check will match on the name containing "hemisphere" rather than on the exact name.

For the closed sphere, `prep` alone is not enough. The ring cut needs the edge classes that analysis produces. I'll add a small helper that copies the links into an island-adjacency array and runs `mv_analysys_mirror_pass` and `mv_analysys_rings` to fill `run.classes`. The test uses a 72×36 sphere twice: once triangulated, and once as quads with triangle fans at the poles, since pole detection differs between triangles and quads. It should place at least 95% of the area with no clockwise polygons and a ratio within 1.10. The reports should include "SHRED COLAPSE DIVIDE" and not "SHRED FAIL", and the links should stay mutual. I'll pull the share and flip count into a helper that sums areas over polygons with an island at or above `MV_ISLAND_FIRST`.

The given-up test becomes a table of three shapes: the icosphere, a 48×16 quad torus and its triangulated version. The quad torus does get mirror lines from analysis. Too little of its area faces the mirror plane, though (the weighted normals average about 0.4, under the 0.6 the cut asks for), so nothing is cut. I'll assert on whether mirror classes exist, so the test shows mirror lines appearing and still not being taken. Every shape must end with all polygons at `MV_ISLAND_NONE`, the counter unchanged, and "SHRED FAIL" last. I'll guard `back()` with an assert that the report list is not empty.

The fuzz test runs `mv_abf_prep` directly on runs whose links have been corrupted. The corruptions include links that do not point back, links to other edges, and links past the corner total. The filled count must not exceed `triangle_corners`, and I'll subtract it before the fixture tears down. Every starting polygon's island must lie from `MV_ISLAND_NONE` up to below the counter. I'll note the one known wrinkle in a comment. The stress measure's visit mark may stay on a polygon that a corrupted link reaches from outside the region. With mutual links a region is closed under its links, so this cannot happen in normal runs.

`std::find` needs `<algorithm>`. The seam-pattern fuzz test and the cut tests elsewhere in the project follow the same fuzz pattern, so the fixture helpers should be shared rather than redefined here.